Every subscription the client makes currently uses QoS 1, so the broker holds queued messages for the service with a limit, and under heavy load it drops them ("Outgoing messages are being dropped"). The load test only passes by reconfiguring the broker. Subscriptions should use QoS 0 so the service behaves consistently under default broker settings.

Right now a private constant, SubscriptionQos = 1, is passed to brokerClient.subscribe for commands, expected responses, RPCs with and without issuer, and expected RPCs. It is also used on the retry in onSubscribeFailed and on resubscription in subscriptionFunction. Because the broker delivers at the lower of the subscription QoS and the sender's QoS, a request sent at QoS 1 reaches us at QoS 1, and its reply keeps that QoS. The cost shows in LoadTest, whose SetUp sets "max_queued_messages 0" to work around the broker's queue limit. I want every subscribe call to use QoS 0. I could just set the constant to 0, but its comment argues for QoS 1, so I'm removing it and its rationale and passing 0 directly. The retry and resubscribe paths have to change as well, or a reconnect would bring QoS 1 subscriptions back.

The trade-off is that a QoS 1 request is now delivered at most once, so the broker may drop it, and its reply goes out at QoS 0. The tests should pin this down. In the Commands test, the internal command sent at QoS 1 should arrive as AtMostOnce, which makes the separate QoS check on the second entry redundant. In the Rpc test, the reply QoS should be 0. LoadTest's SetUp override should go, so the broker runs with its default settings.